When a program has set SIGINT to be ignored, opening one of our interrupt scopes replaces that setting with our own handler. Pool workers, for example, ignore Ctrl-C so their parent handles it. A Ctrl-C then stops the worker's call anyway. Programs that ignore SIGINT should keep ignoring it while our scopes are open.

Today the first `Scope` to open (when `open_scopes` goes from zero) clears `interrupted`, installs `handle_sigint` with `SA_RESTART`, and saves the previous disposition in `previous_action`. It does this whatever that disposition was. If the program had SIG_IGN, we override it. A Ctrl-C sent to a pool worker then interrupts the worker's call, even though the worker chose to leave Ctrl-C to its parent.

The fix is to query the current disposition with `sigaction(SIGINT, nullptr, &current)` first. If it is a plain SIG_IGN (no SA_SIGINFO), I skip installation. `saved` then stays false, so closing restores nothing and `callable` is false. I check before installing, not after, so the handler is never armed even for a moment. The check happens only when the first scope opens. Nested scopes and scopes on other threads inherit the decision.

The header comment needs a note on this behaviour. A test should cover several things. With SIG_IGN set, the installed handler stays SIG_IGN inside a scope and in a scope on another thread. A raised SIGINT leaves `interrupted()` false. SIG_IGN is still in place after the scopes close. Once the program installs a real handler again, the next scope installs `handle_sigint`.